Splitting each statement into fields costs a heap allocation every time, because the fields are first collected into a vector. The section readers do this for every statement of every file they load, so loading pays for many small allocations. Statements usually have only a handful of fields. Splitting a typical statement should allocate nothing. The results must not change, including the rule that separators inside double quotes stay part of the text.

Today SplitOutsideQuotes returns a std::vector of views. When the text has no quote, or the separator is empty, it hands off to SplitView, which also builds a vector and reserves room for eight fields. StatementFields then keeps that vector. Every statement therefore allocates at least once. I want StatementFields to hold the first fields inline, in a fixed array of twelve views, and to spill into a vector only past that. Item chooses between the array and the vector by index. Reserving a bigger vector would still allocate. Returning an array from the free function would need a size cap, or a second path for long statements anyway.

So the constructor does the quote-aware scan itself and feeds each field to a private Add. For the plain case it reuses a callback-style ForEachField in place of SplitView. corvStringArray::Split then moves to ForEachField too, and SplitView and its single-character FindSeparator go away. ForEachField has to behave like the old split: empty fields kept, and a whole-text field when the separator is empty. Tests should check statements with 11, 12, 13 and many fields, empty fields, an empty separator, and quoted separators.